When a long UTF-8 line is split into pieces, a multi-byte character can be cut at the piece boundary. The list box then shows broken characters at the end of one entry and the start of the next. Each entry should show the whole character where it appears, at the start of the following piece. The stored bytes of each piece must stay as they are, because they are used again later.

Right now `CLineListBox::SetEntries` hands each piece to `AddEntry` on its own. For UTF-8 pages, `AddEntry` converts that piece with `WideFromUtf8`. A piece that ends partway into a character therefore converts badly, and the next piece starts with stray continuation bytes. I want to keep two things apart: what is stored in `m_page.lines` stays the raw piece, and what is shown is a repaired string. So `AddEntry` takes both the entry and the shown text. In `SetEntries` I carry the trailing incomplete bytes, found with `CutUtf8CharacterLength`, forward to the front of the next piece. Re-splitting the stored pieces instead would break the stored bytes that other code relies on.

The carry only applies to UTF-8 pages. It resets when a piece ends a line, so nothing is ever carried across real line ends. For ANSI pages the list box decodes the bytes itself, so they pass through unchanged. The test should use a line of 4094 bytes that is cut inside a three-byte character. Checking `Entries()` confirms the stored pieces keep the cut bytes, with `\xE3` on the first piece and `\x81\x99` on the second. Checking `ListTextsW()` confirms the display is 4094 'x' followed by "\u3059\u3002".